When a player profile was written by a newer version of the program, we must never save over that file, even after the profile changes in memory. Today the test only checks a flag and the file right after loading, so an overwrite on a later save would go unnoticed.

Right now the fixture test reads each case and checks that mFileKept equals c.mNewer. It also checks that a newer file's bytes are untouched immediately after loading. Neither check exercises a save. A profile that gets dirtied later and saved could still clobber the newer file without the test noticing. The flag also probably duplicates mFileWasNewer, which the test already checks. I intend to stop asserting mFileKept here and to state the rule through behaviour. Whether the field disappears from the profile code still needs a look.

For every case I mark the profile dirty and call SaveIfDirty. I expect it to return true unless the file came from a newer program. For the newer case, the file on disk must still equal the original afterwards. The damaged case keeps its existing checks: the file is moved aside to user3.dat.bad and nothing remains at user3.dat. After that, saving must be allowed. Current, older and checksummed files must save normally too.